When a ranged download is streamed to a read callback and its reader falls behind, the FTP layer keeps the server session busy the whole time it waits. Under a session limit, especially a limit of one, every other file read then stalls until that slow reader catches up. A download that is only waiting for its reader should hold no session. Other files should be able to use that session meanwhile, and the download should go on where it paused. The reader must never get more bytes than it said it can take.

Today `read_to_callback` hands the full length to a single `read_range` call. The sink is fed through `deliver` as bytes arrive. If the consumer behind the sink is slow, the sink blocks inside `on_data` while the lease and its session are held. I expect that on the sync_io side this waits in `wait_for_requests` with the session still taken. So the session limit is used up by a transfer that moves no data.

I plan to split the read into pieces no larger than the sink's `room()`. When `room()` is 0, the layer calls `wait_for_room()` and loops again. If that returns false, it stops and reports an incomplete transfer. Each piece goes through `read_range`, and there I park the lease when the stream is still open. That should give the session back to the manager while keeping the download paused, so the next piece can continue without a new RETR if the connection was not reused in between. I prefer this over keeping the lease and merely waiting with a smaller buffer, because only giving the lease back actually frees the limit.

Since earlier pieces are already delivered, a restart now rewinds `delivered` to `piece_start`, not to zero. The end marker is sent only when every byte arrived. `op->length` and the return value use `delivered`. The sink interface needs `room` and `wait_for_room`, and a sink that does not override them should probably take everything in one piece as before. The sync_io callback forwards both, and `wait_for_requests` has to skip the exhaustion event when no session is held. A test with a paced sink should check four things: no overrun, zero sessions in use while waiting, the peak not above the limit, and the RETR count under limits of one and four.